The helper that runs a coroutine task to completion and hands back its result is in the state module, under a bare `Blocking` name. It has nothing to do with UI or session state. Tests for the secure store, keychain, billing and VPN links use it, and so does application startup. Its location and name mislead readers and make it look like a state concern. Please move it next to the other asynchronous plumbing, give it a properly namespaced name, and switch every caller over. Behaviour must stay the same: values returned, exceptions rethrown, tasks run in the order they were queued.

Today every synchronous caller includes `core/state/blocking_wait.h` and calls `Blocking::wait(...)` on a `QCoro::Task`. It is used with void tasks such as `store.write`, `tokens.clear()` and `routing.setRouteThroughVpn`. It is used with value tasks such as `store.read`, which gives back an optional string, and `routing.readBlockedPackages()`, which gives back a string list. It is also used with tasks the caller has moved in, as in `for (auto& w : writes) Blocking::wait(std::move(w))`. In the auth-related test helper `failureOf`, an exception thrown inside the task comes out of `Blocking::wait` and is caught there. In `main`, the same helper drives `auth.restoreSession()` and `servers.loadCustom()` to completion before the window comes up.

The problem is placement and naming, not behaviour. A helper that drives a coroutine on the calling thread belongs with async infrastructure. Keeping it under `core/state` implies a dependency on state objects that does not exist. A class-like `Blocking::` prefix outside the project namespace also reads oddly next to code that otherwise lives in a namespace. I want a free function in the project namespace, in a header under an async directory. Call sites should read as "wait for this task" without implying anything about state.

I could keep `Blocking::wait` as a thin forwarding alias and migrate gradually. I'd rather not. The callers are few and the change is mechanical: an include line and a call name per site. An alias would leave two spellings in circulation and nothing to stop new code from picking the old one. So every call site switches in one go, and the old header probably goes away, which I still need to confirm against the build files and any remaining includes.

The cases to preserve are the ones the tests already lean on. Void tasks must compile and return nothing. Value tasks must return the value by value, so `.value_or(...)` and `.has_value()` keep working on the result. Tasks moved in from a vector must be accepted as rvalues. Exceptions must propagate unchanged, or `failureOf` would start returning null and checks like `isA<FormatException>` would silently flip. Ordering matters too. In the interleaved-writers test, a read created after forty writes is awaited only after those writes, and it still has to see "39". That depends on the store's queue, not the helper, but the helper must not disturb it, for instance by spinning an event loop in a way that reorders work. Startup in `main` must still block until the session is restored, because the very next line checks `auth.status()`.

Beyond this file, the same substitution is needed in the keychain test, the service tests for auth, billing and VPN links, and `main`. The fixture helper that supplies `failureOf` probably has to pull in the new header so the link and billing tests still see the function. The build lists also need the new header registered and the old one dropped, and I should search for any stray `Blocking::` uses left elsewhere.

For tests, I'm not adding new semantics, so the existing suites are the specification: token storage rules, the ordered set in the routing store, interleaved writers, the keychain round trip, invoice bodies, and link decoding with its failures. If they all pass unchanged apart from the name and include, the move is faithful. The exception-path tests through `failureOf` are the ones most likely to catch a helper that swallows or wraps errors, and the interleaving test covers ordering.